The XML list decoder keeps its own private table of element tags for a handful of collections: COV subscriptions, property values, write access specifications, selection criteria, alarm and enrollment summaries, and any-value lists. It consults this table before asking the value library. That duplicates knowledge that belongs in the value library, and the two can drift apart. Decoding should rely on the value library's element-tag mapping alone, so every consumer sees the same element requirement for each list.

Today `decode_list` calls `required_element_tag`. That helper scans `kCollectionElements` for the list's tag and falls back to `value_list_element_tag` only when the tag is not among those seven entries. The comment on the table says the value library "leaves open" the element tag for these collections. So the XML layer patches over a gap in the library rather than the library defining its own element types. Any other decoder or validator that asks the library gets a different answer, and a later library change can silently conflict with this local copy. I want `decode_list` to call `value_list_element_tag` directly, and I want the local table and helper gone, so the library is the single source of truth.

That only works if the library itself returns the element tags for those seven lists. I still need to check that `value_list_element_tag` covers each of them and update it if not. Otherwise these lists would fall back to `kNoElementTag`, and their elements would stop being held to a specific type. The rest of `decode_list` keeps its current handling: the SIZE read, the null-array check returning -1, and the per-element loop. Tests should decode each of the seven list types twice, once with correctly tagged elements, which must succeed, and once with a wrongly tagged element, which must be rejected. They should also confirm that a list type the library leaves open still accepts arbitrary elements.